When the blinking label toggles while the X server's copies of its two looks are out of date, it uploads fresh looks and then still sends a separate request to show the lit or dark one. The fresh window already shows the right look, so that second request is wasted work on every such toggle. Each toggle should send the server only what it needs.

Today setLit asks server_.possible() and server_.stale() twice. If the pictures are stale it calls takeLooks(), and then, if they are no longer stale, it also calls server_.show(lit_). Since takeLooks() hands setLooks the current lit_, the window comes up already showing the right look, so that show call is redundant. I will move the decision into a private helper, shownByServer(), declared in the header. It calls takeLooks() when the pictures are stale and show() otherwise, never both, and it returns !server_.stale(). setLit repaints only when the helper returns false. The accessibility event stays where it is.

The edge cases have to keep today's behaviour. If the server path is impossible, the label repaints. If takeLooks() declines or finds no native window, stale() probably stays true, so the label falls back to repaint. A test should toggle the label while the pictures are stale and check that no extra show request follows the upload. It should also check that repaint still happens when the server path is unavailable or the upload fails.